Integer parsing is written out separately in the COM-port mapping option, the script driver's wait command, the control script setters and the integer settings reader. Each copy has slightly different checks. Whole numbers should be accepted or rejected by one shared rule everywhere.

Right now parseComMapping calls std::from_chars on the text before the '='. It rejects the mapping unless that call succeeds, consumes every character up to the '=', and yields a value from 1 to 16. The same pattern is copied in ScriptDriver, in Controls (as a local parseInt) and in Station::integerSetting. Some copies check text.empty() and some do not. I want all of them to call one helper in station/TextRules.h, parseWholeNumber. It takes a string_view, returns an optional int, and fails unless the whole input is a number. The callers keep their own range checks.

In this file I pass std::string_view(text).substr(0, equals), so I don't need a temporary string. I keep the 1-to-16 bound and the early returns for a missing '=', a leading '=' and an empty right side. The charconv include can go.

Tests should cover these COM mapping cases:
- "1=..." and "16=..." are accepted.
- "0=..." and "17=..." are rejected.
- "3x=..." and "-1=..." are rejected.
- A number too large for int is rejected.

I still need to check how parseWholeNumber treats a leading '+' or spaces, so existing inputs keep parsing the same way.